The window offers no way to reach the manual. There is no Help > Manual item and F1 does nothing, so someone stuck has to know by themselves that a man page exists. Help > Manual, on F1, should open the manual pages in the desktop's man viewer when there is one. Otherwise it should open the README installed with the program, and failing both it should say where the manual is.

DesktopCommands already gathers the window's desktop-facing commands: Find and Find Next with their shortcuts, recent files, reopen with encoding, dropped files and the reload offer. A manual command fits there beside them. I give it its own action member and a private slot, and register it through the window's menus under a Help group as "mnuHelpManual". Its key is QKeySequence::HelpContents, which is F1 where the platform binds one. The slot tries three things in order. First it opens man:velmora(1), but only if Platform reports a handler for the man scheme, since on a desktop with no man viewer the attempt would otherwise fail silently or open something odd. Next it tries README.md under share/doc/velmora, found relative to the program directory. Last comes an information box naming velmora(1), vmr(1) and the README.

Edge cases: an association that points at nothing has to count as no viewer, and the README must exist as a file. A test should set the XDG variables to a temporary folder and check each branch. Another should check that F1 belongs to this action alone and to no other standard key, and that it works from both the tree and the search box. I also update the class comment.